When kv740ctl diff, or another compare command, is given a file or a cached factory preset that will not load, the error only says "X is not a preset file" or "cached factory preset N is not readable". It never says what is wrong. Users want the reason in the message, for example that a member has the wrong type. That lets them fix a hand-edited or damaged preset without guessing.

At present readOperand reads the file with KVPresetFile::readText and parses it with KVPresetFile::parse. If either call fails, it writes a fixed message, and the cause is lost. readFactoryFromCache works the same way on the text of the cached row. I plan to give both readText and parse an optional QString out-parameter for the reason. When readText reports a reason, I use that reason as the whole error text. When it does not, I keep "cannot read %1", so the existing "no such file" test still expects the same text. For a parse failure I append the reason after a colon. For the cache path I want the structural checks to run on the stored JSON as well, so I call KVPresetValidator::parse on the std::string form directly. I do not reshape the cache text into file form first. That call gets the same reason parameter.

The test fixture notes.txt needs to become a document that is valid JSON but not a valid preset. I make "name" a number, so the test can pin the exact reason: member "name" is not text. The factory message also now carries a reason, which probably needs its own test case with a corrupt cache row. The "missing cache row" message does not change. The new algorithm include is probably for later use in this file.